The frame and the console's bring-up each keep their own copy of the bring-up state. The frame holds an int, passes it into every step and takes back whatever the step reports. The console's sequence tracks its own state as well. Pause simulation and frame destruction change only the frame's copy, so the two can drift apart, and the command rules may read a value the real system control never reached. I want a single authority for the bring-up state, so that the frame, its command rules and the system control always agree, and tests can drive it directly.

Today each IBringUpActions step takes an int state and reports the new one through a BringUpDone that carries an int. ApplyFrameCommand takes an int& systemState and writes kStatePaused into it for Pause simulation. OnFrameDestroy returns the closed state as an int. So the frame is the owner of the number, and the actions only compute the next value. ConsoleBringUp, though, sits over a BringUpSequence that already knows its state. Its OffGui reads m_sequence.State() after the worker step and posts that back, and the on-the-spot settings check and client-module steps report m_sequence.State() too. The sequence's state and the frame's int therefore exist side by side. Pause goes only to the frame's int, and nothing tells the sequence about it. That is the cause: two stores of one fact, with writes that reach only one of them.

The code suggests two fixes. I could keep the frame's int and push every change into the sequence, or I could make the actions the single owner and let the frame ask. The second fits better. The real state is decided where the processes and the ORB are, and the sequence already has a Pause. So IBringUpActions gains BringUpState State() const and a PauseSimulation(). The steps lose their state parameter, and BringUpDone becomes void(), a plain "this step has ended". OnFrameDestroy becomes void and moves the state to kStateClosed itself. ConsoleBringUp forwards State() to m_sequence.State() and PauseSimulation to m_sequence.Pause(), and OffGui just posts done. I also use the BringUpState type instead of int throughout, so the comparisons read as states.

ApplyFrameCommand now takes IBringUpActions& and calls PauseSimulation for the Pause command. The function is declared above the interface in the header, so I need a forward declaration of IBringUpActions there. The header comments change too. The bring-up section now says that the steps, Pause simulation and the frame's end are what move the state, and that the frame and its rules read State(). The busy rule (AppState::bringUpBusy from call until done) stays as it is.

StateOnlyBringUp now has to hold the state itself. It gets an explicit constructor defaulting to kStateNothing, which lets a test start from kStateStarted, plus a private Move helper that sets the state and then calls done. The order matters: a done handler that reads State() must already see the new value. ActivateCorbaServer and StartSystem leave the state unchanged and just call done, which matches their old done(state). EstablishCorbaConnection still lands on kStateServerModules and RunSystem on kStateStarted.

Elsewhere, JoinWorker on ConsoleBringUp becomes public. Probably OnFrameDestroy or its callers need to wait for a running step before they read the final state. Every frame caller that held or passed systemState needs reworking to ask bringUp.State() instead, and I still have to look through those call sites. RunSystem in the console keeps its early done() path when showSettings is missing or declines.

The frame-command test should build a StateOnlyBringUp at kStateStarted, run each command through ApplyFrameCommand, and check bringUp.State(). Pause must end at kStatePaused. Every other command, including the non-state ones like kCmdPlots and kCmdZoomIn, must leave it at kStateStarted. The chart-window, minute and clock checks stay as they are.